Setting a reverb parameter currently takes the engine gate and silences all twenty reverb lines on whatever thread sets it. That includes the audio thread when a learned controller moves, so it can wait there. Reinitialising inside a bypassed block also clears every reverb line at once. I want reverb set-up and restart never to wait or touch the lines off the block path. Suspend should still leave the reverb silent.

Right now the lifecycle keeps a separate reverbReady flag beside effectReady. beginRateChange, haltProcessing and resumeEngine all set or clear it. suspendEngine leaves the reverb to its caller, which clears it afterwards. reinitialiseEngine takes a clearReverb callback and runs it inside the bypassed block. On the effect side, setupReverb takes a GateLock, drops reverbReady and clears the lines. That locking and clearing is what can stall a parameter change made on the audio thread.

The reverb now sits in its own stage, state.reverb. Set-up and restart only leave requests there, and prepareReverbBlock takes them over at the start of each processed block, clearing a share of the lines per block. With that in place reverbReady has nothing left to guard, so I drop it from every transition here instead of keeping it in step. reinitialiseEngine loses its callback and calls requestReverbRestart. It still declares ready only when the engine was ready before and rateBuffersPresent holds.

suspendEngine runs on the host thread with the engine held, so it can call clearReverb on state.reverb directly. That lets the effect's suspend stop clearing the reverb itself. I include reverb_setup.h for these calls. Tests should check that the lifecycle still works after an allocation failure when no reverb lines exist. They should also check that suspend zeroes state.reverb.lines, and that reinitialising with missing buffers leaves effectReady at 0.